When a sheet closes, or the next sheet replaces it, its window is only hidden and stays in GTK's list of windows. A screen reader that asks about windows beyond the shown ones can then bring the program down. A sheet that is closed or replaced should leave GTK's windows at once.

Today SheetWindow::dismiss sets closed_, calls hide(), and queues onClosed a turn later. SheetSlot::present, BookmarksListContent::present and the destructors of the views that own sheets also just hide the old sheet, and the two present methods then keep the object alive a turn through a shared_ptr handed to MainQueue::async. That turn matters because the old sheet may be the one whose button asked for the new sheet. The trouble is that hiding leaves the window in Gtk::Window::list_toplevels, the list a screen reader's question is answered from, and a hidden window there can end the program. So dismiss should call destroy() instead of hide(). That takes the window out of GTK's windows while it is still shown, and the C++ object still goes only when its owner lets it go.

Every place that hid a sheet should go through dismiss. That keeps the closed_ guard, so a second close does nothing, and onClosed still runs in exactly one place. The slot's hide() becomes close(), and the destructors of BookmarkSheets and SidebarView call it. A test should pin down that a replaced sheet and a dismissed or saved one are no longer in list_toplevels right away, both in the list's own sheets and in the surface's, and that the owner's slot still empties later.